When photos are copied in from a camera folder, the catalogue reads each photo's metadata from the new copy in the library. The copy carries its own modification time, not the camera's, so any metadata that depends on the file's time can describe the import rather than the shot. Reading the copy also means going back to disk for a file whose cached pages were just dropped. Metadata should come from the camera's file whenever it still matches what was copied. After a job, the library's capture folders for files that did land should be left alone.

Today runJob calls catalogue::readMetadata on entry.destination for every file it publishes. If that fails, it falls back to catalogue::kindOf(entry.destination). The library copy is the wrong thing to read for two reasons. Its modification time is the time of the copy, not the camera's. And its pages are no longer cached, because they were dropped when the copy was read back, while the source's pages probably still are. So I want to read the source, but only when it still holds what was copied. Otherwise the catalogue would describe bytes that differ from the ones in the library.

I'll add a small check, unchangedSinceCopied, that calls platform::lstatPath on entry.source. It passes only if the source exists, is a regular file, has the recorded size, and has a modification time (seconds, then nanoseconds) no later than the one in the ledger entry. If any of these fails, the destination is read as before. That covers a source that was removed, grew, was touched, or is now a symlink. A std::system_error from lstat counts as "changed" rather than aborting the job. If reading the source throws, the existing catch still sets kind from the destination. Checking the contents byte for byte would be exact but would undo the point of reading from cache, so size plus mtime is enough.

The clean-up at the end also needs narrowing. It currently calls MastersLayout::removeEmptyCaptureFolder for every copy in the job. A copy listed in outcome.copied now sits in its capture folder, so trying to remove that folder is pointless. I'll collect the copied sources into a set and only try removal for the others. Tests should cover a photo without Exif dates, where the catalogue should take the camera file's time. They should also cover a source changed after copying, which should be read from the library, and should check that capture folders holding published copies survive.